Chat line descriptions, auto-join channel names and the EverQuest folder all come straight from the user's files and appear as tool tips. When one of these texts looks like HTML, for example a description "<b>Say</b>", Qt renders it as rich text and the user sees bold "Say" instead of the actual text. Tool tips should show these texts literally, so the window reflects what is really in the files.

Today ShowChatLines sets each chat label's tool tip through hintText, which only converts the Latin-1 hint. showState passes the channels string to eAutoJoin's tool tip unchanged, and FormActivate does the same with the folder text on gStatus. Qt guesses the format of a tool tip with Qt::mightBeRichText, so anything resembling markup gets interpreted. Tool tips have no format setting, so the fix has to change the string. I'll add a shared helper, plainHint, declared in the TfMain header so FormActivate in the other source file can use it. It returns the text untouched when mightBeRichText says no, so ordinary hints don't change. Otherwise it HTML-escapes the text and wraps it in a paragraph styled white-space:pre, which keeps spacing as it is in the file. hintText then goes away.

The test edits the fixture Vantor.ini so the first description becomes "<b>Say</b>" and starts the window. Converting the first chat label's tool tip back to plain text must give "1 - <b>Say</b>". It also checks that the label's own text format is Qt::PlainText, so the caption can't be rendered as markup either.